The agent accepts a TLS private key file whatever its mode, and even when the configured path is a symbolic link, while the token file has long been refused when group or others can read it. Key files should meet the same rule: refuse a key open to group or others, or reached through a link, and name the file and the fix in the message.

Today the token-file check rejects a mode wider than owner-only with "readable by group or others … make it readable by its owner only (chmod 600)". The TLS loader, as far as I can tell, opens the key and reports only read or parse failures. I want one check shared by both, so the wording becomes neutral enough to fit either file: "open to group or others (mode 0440): allow its owner only (chmod 600)". The token tests move to that wording. I also refuse a key path that is itself a symbolic link, reported as "a symbolic link". Following the link and checking the target's mode is the alternative I'm not taking.

In the TLS test fixture, junk.pem is now chmod 600, so it still fails for its content rather than its mode. I add shared.key, a copy of a.key with mode 0440, and link.key, a symlink to a.key. The test should pin the exact messages for both, and show that a good a.key still loads.